Several reader test files each define their own identical helper that builds the caller's read window (upper limit, lower limit, cell count) as a tSubHeader. The copies can drift apart. We want one shared definition that every reader test uses, so the window is built the same way everywhere.

Today this SLG reader test defines a file-local callerWindow(upper, lower, cells). It fills sngUpperLimit, sngLowerLimit and lNumRangeCells on a tSubHeader. The SL2 reader test has the same function word for word. The readertest support code already holds shared helpers such as LogFolder and the recording writer, so the helper belongs there. I'll declare it in the support header next to RecordingSl2Writer and define it in namespace readertest. Then both tests drop their copies and pull it in with a using-declaration, placed among their other readertest usings.

One conflict needs handling first. The scale test has its own callerWindow(const ScaleCase&) overload. It probably doesn't pull in readertest::callerWindow, so the names may not clash, but a second meaning for the same name is confusing. I'll rename that one windowOf and update its two call sites. Behaviour stays the same, so the existing reads are the check: they must still produce the same columns after the move.